When a movie in the play list cannot be opened, the player gives only a generic message. An MPEG-4 stream always gets "not found", even when the file exists. Nothing marks the failed entry either. Users need the actual reason, and need to see which entries failed.

In PlayerEngine::OpenMovie, when the stream is not ready, the code closes the file and clears g_bLoading. For an MPEG-4 stream it calls RefuseFile(diag::NotFound) with no detail. Any other kind only gets ShowOpenError(path), and the entry stays unmarked. RefuseFile now takes the entry index, the path, the message and a reason, so the MPEG-4 path can tell its cases apart. If length is at least 1, the file was read but its pictures could not be held, so I report CannotOpen with "not enough memory for its pictures". Otherwise it is NotFound with "cannot be read as a stream".

For other kinds, I keep ShowOpenError so the modal message stays the same. I also mark the entry in both playList.Refuse and view_.MarkPlayListEntry, but only when the index is between 0 and g_nPlayListCount(). A file opened outside the list probably arrives with a negative index. Tests should cover three things: an MPEG-4 stream with length zero versus a positive length, that an in-range index gets marked, and that an out-of-range index is left alone.